When the device key file is a symbolic link that points to nothing, the key store can never produce a key. Asking for the device key fails with "cannot write the device key" on every try, and the wallet stays stuck until someone removes the link by hand. Such a dangling link should count as a damaged key. It should be moved aside as the link itself, leaving whatever it points to untouched, and replaced by a fresh key. A good key reached through a link must still be used as it is. Separately, several threads making the first key at the same time must not trip over one another's files.

Today `read_key_file` reads through `read_secret_buffer`, which follows links, since a key behind a link is read. If that read fails with ENOENT, the result is an empty `KeyFile`, meaning "no file". A dangling link fails exactly that way. `device_key` then calls `make_key(false)`, and its `link` into `key_path_` hits EEXIST because the link occupies the name. `find_device_key` again sees no key, so the code turns the error into ENOENT and reports it. Nothing ever moves the link. A broken chain of links (ENOTDIR) or a loop (ELOOP) goes down the other branch and ends as "cannot read the device key", also forever.

So `read_key_file` has to tell a link to nothing apart from no file. When the open error is ENOENT, ENOTDIR or ELOOP, I will `lstat` the path. If it is a symlink, I report a `KeyFile` with a new `link_to_nothing` flag. A `damaged()` helper then covers both this case and the wrong-size case, so callers stop testing `damaged_size` directly. `find_device_key` only returns the key, so a link to nothing still reads as "no key" there and changes nothing. Only `device_key` replaces it, under the folder lock, through the existing damaged path. `set_aside` should move the link and not its target. If it renames, that holds, but I want to check it.

I also want to fix the race in `make_key`. It still reports EEXIST as a failure unless the winner is a key. A damaged file or a dangling link can take the place between our read and our `link`, and there is no reason to give up then. I will have `make_key` return an optional: a key we made, the winner's key, or nothing when what took the place is no key. `device_key` treats that nothing as the damaged case and goes through the lock. `kept_or_new_key`, already under the lock, still reports EEXIST if it loses again, since looping there has no clear end. When a winner's key is taken, the directory is synced first. Its name may not be on the device yet, and nothing should be sealed under a key that a crash could lose.

The temporary name today is built from the pid. Two threads in one process share it, and one can `unlink` the other's half-written file before `O_EXCL`. Instead of patching the name, I will reuse the secret-file writer. It already makes a randomly named 0600 file, fsyncs it and cleans up on failure. I will expose its first half as `write_secret_temporary` and use `link_no_replace` for the no-replace step. That writer stops at a test hook for `create_secret_file`. The key store should not stop at those hooks, so the shared helper takes a flag and only `create_secret_file` passes it.

Edge cases: the link is only moved once a new key is ready, so a failed write leaves it in place. The `lstat` check runs only for those three errors, so EACCES, EISDIR and EIO through a link are still never taken for damaged. A good key through a link is used and the link stays. The header comment on `FileKeyStore` and `make_key` needs rewording to match.

The test should link `device.key` in turn to a good key elsewhere, to a file of the wrong size, and to a missing path under a missing directory. `find_device_key` should return the key, an error, and no key respectively, and leave the link in place each time. `device_key` should return the own key and keep the link for the first case. For the others it should leave the link itself under a numbered `device.key.damaged.N`, with a pre-existing `device.key.damaged` untouched, and a regular 0600 file of 32 bytes in place that a fresh store reads back. The targets stay as they were, and the missing directory is never created.